The run, combine and db commands each keep their own copy of the same work: reading the database options (--engine, --host, --port, --user, --password, --database), loading the job and reporting a missing job file, and starting the local database server and waiting for it to answer. The text commands likewise keep a private UTF-8 argument check. The copies already differ in small ways and will drift further as commands are added. I want one behaviour for all of them, so the same options, messages and server start-up act identically in every command.

Today CmdRun walks its arguments in pairs and handles --steps itself. It also has its own branches for the six database options: it checks that --engine is ACCESS or MySql, stores the other values as strings, and tracks whether --database was given. After loading the job it copies those values into its private copy of the rule's DbSettings. When the engine is ACCESS and no --database is given, it clears SqlDb so the job's own file is used. It decodes the job id into a u16string, calls LoadJobRule, and on failure prints "no job ... (no readable <path>)". EnsureLocalServer returns at once unless the settings equal LocalServerSettings and the server is down. Otherwise it prints that it is starting the server, calls StartLocalServer, and polls up to 600 times at 100 ms, opening a ContentDatabase each time. After the 52nd try it gives up if the server process is gone.

The combine and db command files carry almost the same block, so this is not a bug in run alone. The server wait differs slightly between them. The db version tries Open first and only then checks the settings. The combine version also records LastError. The run version checks the settings before any open. Keeping three loops in sync by hand is the real problem.

I plan to collect these pieces in a shared CLI options header. The database options become a small object with two methods. Take(opt, value, error) returns true when the option belongs to it and sets error for a bad engine. ApplyTo(DbSettings&) writes only the fields that were given and keeps the ACCESS clearing rule. In the loop I use an if-with-initializer, so the error string is scoped to that branch and an unrecognised option still falls through to "unknown option". LoadJobOrReport takes the raw UTF-8 argument and prints the missing-job message. That is why the local jobId variable in CmdRun is no longer needed. The server start becomes StartLocalServerFor on an already-built ContentDatabase. I could have lifted one command's loop into a helper keyed on DbSettings and a job id, but passing the database lets each caller keep its own object and read its LastError afterwards. The Decode helper in the text commands moves out as DecodeArg for the same reason.

In EnsureLocalServer I keep the early return and set started before the attempt, as now, so StopLocalServerIfOurs still stops the server only when this run launched it. The probe is built from rule.DbSettings and rule.JobId. After the change this file no longer needs the thread header. I must also make sure the shared helper prints the starting message and keeps the give-up rule, since run's output depends on both.

Edge cases: an option given with no value still fails with "needs a value" before Take runs. --engine ACCESS together with --database must keep the given database rather than clearing it. The --steps parsing and its error messages stay as they are. Combine and db change the same way, and the db file can then drop its chrono, filesystem, thread and LocalServer includes.

Tests should pin down the following. Each command gives the same message for a bad --engine. An unknown option is still reported by name. The ACCESS-without-database case empties SqlDb. The stored job is not changed by run-time options. A missing job prints the path message and returns 1. Non-UTF-8 arguments to the text commands are still rejected.